Writing several files as one set is not all-or-nothing. If moving the third of three files into place fails, the first two already hold the new content, and the set on disk is a mix of old and new. A write that is killed part-way also leaves hidden temporary files beside the target, and nothing ever removes them. Both need fixing: an error should leave every target as it was, and leftovers from dead writers should be cleaned up. Separately, an unknown data set or data use name should be catchable as either KeyError or ValueError, and its message should read as plain text.

Today `atomic_write_all` writes every temporary file first, which is fine. It then loops over the targets and calls `os.replace` on each in turn. On any error the catch block removes only the temporaries. Any target already replaced keeps its new content, so the header's promise that "no file at `paths` is touched" holds only for errors before the first move. Temporary names are ".<base>.tmp-<token><ext>" with nothing tying them to a process. When a writer dies, its file sits beside the target with no way to tell whether someone is still writing it.

For the rollback I keep the earlier file of every target but the last, before replacing it. `os.link` gives a second name to the old inode cheaply. Where links fail with some other OSError, `shutil.copy2` makes a copy instead. `FileExistsError` just retries with a new name, up to 100 attempts. The last target needs no kept copy: if its replace fails, it was never changed. I record each move with its kept path, or None when no regular file existed. On failure I walk the moves in reverse, putting each kept file back with `os.replace`, or removing the new file where there was none. After that I remove temporaries and kept files. The catch is `(...)`, so a KeyboardInterrupt arriving as a Python error also triggers the restore before the error travels on. On success the kept files are removed. I considered copying the old files aside before any move. Linking is cheaper and keeps the same mode and owner, so copying stays the fallback only.

For leftovers, both kinds of side file are now named ".<base><kind><pid>-<token><ext>", with kind either ".tmp-" or ".old-". Before writing a target, `remove_leftovers` lists its folder and matches each name on prefix and extension. It then parses the pid and asks `os.kill(pid, 0)` whether that process is alive. `ProcessLookupError` or `OverflowError` means it is gone; `PermissionError` means it exists. Names without a dash count as the earlier format only if the middle is exactly 16 lowercase hex digits, which is what `token_hex(8)` produces. A pid that is not all digits, or longer than 18 digits, is skipped, which keeps `std::stoll` in range and leaves unrelated files alone. A reused pid can keep a dead writer's file around for a while longer. That is the cautious side to err on. A listing error or a failed remove is ignored.

The name error is a class built once with `type()`, with bases KeyError and ValueError. It takes BaseException's `__str__` so the text is not shown as a repr. It lives in quorvex.Glosset, which calls `make_unknown_name_error`. Other modules fetch it lazily through `gil_safe_call_once_and_store`, and `raise_unknown_name` routes through the existing `raise`.

The header comments for `atomic_write` and `atomic_write_all` need updating to describe the new naming and the rollback. The test kit gets a `write_atomic_all` binding so Python tests can drive the multi-file path.

Tests should set up a set of files where a later move fails. Then they should check three things: an existing earlier target has its old bytes back, a target that did not exist before is gone, and no ".tmp-" or ".old-" files remain. On success, no ".old-" files should remain either. For cleanup, a planted ".tmp-" file with a dead pid and one in the old hex-only format should both vanish on the next write. A file carrying the current process's pid should stay. Finally, the error class should pass isinstance checks against both KeyError and ValueError, and its str should equal the given text.